Several view controllers each define their own private helper in an anonymous namespace that turns a JSON value into display text. In this file it is a one-line `text()` wrapper around the shared `platform::json::textOrEmpty`. Neighbouring files carry the same wrapper, and some carry slightly different hand-written variants. The wrappers hide which shared conversion rule a call site actually relies on, and they invite drift. The favourites screen should call the shared helper directly under its own name. What it shows, how it sorts rows and how it tracks selections must not change.

Right now this file has a local `text(const QJsonValue &)` in its anonymous namespace. All it does is forward to `platform::json::textOrEmpty`. It is called all through the favourites screen. The cell footer uses it for the create-time string, where it takes `.mid(5, 11)`. The mix-text and photos cells use it for titles, briefs and the comma-separated picture list. The controller uses it to classify rows by `type`, to key `m_selectedItems` by `id`, and to pass `relationId` to the navigator.

The wrapper adds nothing, and its name is misleading. A reader seeing `text(...)` cannot tell which shared conversion applies. Elsewhere in the codebase, same-named locals behave differently. The edit-user-info screen's version returns whole numbers as strings, and that maps to `stringOrWholeNumber`. The report screen's `stringOf` is string-only. So a generic `text` name is a trap. I want every call site to name the shared function it actually depends on.

I'll replace the wrapper with a `using platform::json::textOrEmpty;` declaration inside the same anonymous namespace. Each call site then uses `textOrEmpty` unqualified. One option is to spell out `platform::json::textOrEmpty` at every site. That would lengthen already long lines such as the `navigateToControllerWithOutLink` call and the `m_laType` ternary. The using-declaration keeps call sites short and still names the real function. Keeping `text` as an alias would defeat the whole point.

The rename has to be total. Any `text(` call I miss would fail to compile once the function is gone, so the compiler catches omissions. The risk runs the other way. I must not accidentally route a call to some other `text` symbol, such as a member function or a parameter name. Because the old function took a `QJsonValue`, every remaining call site passes a JSON value, and `textOrEmpty` accepts exactly that. I still need to check the shared header for overloads. At least one exists that takes an object and a key, which a sibling change relies on. The using-declaration pulls in every overload. With a single `QJsonValue` argument, resolution should still pick the value overload, but I'll confirm the header doesn't add an ambiguous implicit conversion. I also need the header that declares `textOrEmpty` to be included here. The old wrapper already called it, so the include is probably present already.

Behaviour should be identical, because the wrapper was a pure forward. The null/undefined check on `createTime` still runs before conversion, so the bare "收藏于: " fallback is unchanged. The `type` comparison against "tuji" and "livmedia" and the `knownType` gate still see the same strings. The `id` keys used for insert and remove in `m_selectedItems` come from the same conversion on both sides, so a pick and its removal still match.

Nothing new is needed in tests beyond confirming the output hasn't shifted. A useful check feeds items whose `type`, `id` and `title` arrive as strings, numbers, null or missing. Heights, classification and selection keys should match what the old code produced. That pins down `textOrEmpty`'s handling of numeric ids in particular, since selection bookkeeping depends on it staying stable.